The command line's create command checks its output files by rules of its own, and they do not match what the window and the export already enforce. With --convert, the toc beside the image is checked against the temporary converted files, not the files the user named. An existing output is only refused after both conversions have run. An output that appears after the check, or is not a regular file, is not handled the same way as elsewhere. SIGHUP does not stop a run the way SIGINT and SIGTERM do. Create should follow the same output rule, and refuse before any work.

Today CheckOutput does everything by hand. It uses OutputIsAnInput against the bitmap and WAVE, then against the lyrics file. A local PathExists built on symlink_status refuses an existing name unless --force is given. When --toc is set, it repeats the same steps for TocBeside(output). ConvertAndRun runs one early check, the image against the two originals, and then converts. After that, CheckAndRun runs on the converted options, so the toc and lyrics checks compare against the temporary files. The existence check also only happens after the conversion work is done. PathExists treats a folder or a fifo as just "exists", so --force would let it through.

The export code already goes through a shared output rule, CheckOutputs, which takes a list of outputs, the named inputs and a replace flag, and returns a verdict. From the export side, that rule probably also refuses targets that are not files. I want create to use that rule too, not keep a fourth copy. I'll add CheckCreateOutputs. It builds the output list (the image, plus the toc when asked), runs CheckOutputs against a `named` list, and turns the verdict back into the messages create already prints. "Output file must differ from the bitmap and WAVE files" and "Output file exists, use --force to overwrite" stay for the image. The toc keeps its "would replace an input or the image; rename OUTPUT" and "exists" texts. Any other refusal prints the verdict's own message. Since the image is listed first, a NamedTwice verdict means the toc collides with the image, so that is reported as the toc's problem. The separate lyrics message goes away, and a lyrics clash now reads as the bitmap/WAVE message. That is a small loss in wording, but one rule matters more.

The `named` list is the important part. RunCreate starts it with the lyrics file when one is given. ConvertAndRun appends the original bitmap and WAVE and runs CheckCreateOutputs before it makes the scratch folder. That way every output is judged against what the user actually typed, and refusals cost nothing. It then passes the originals on to CheckAndRun, which adds the converted paths on top. The second check therefore covers the originals and the temporaries both. CheckOutput keeps its free-space check after the rule.

A check only holds at the moment it runs. So I pass args.force to the job as inputs.replaceOutput, and the writer can refuse to replace a file that turned up after the check. When the job ends with an I/O error, RunJob looks at state.outputRefused. If a refusal was recorded, it returns kExitRefused rather than kExitIoError, so the exit status matches a refusal made up front. The writer side still needs a look, to confirm it sets outputRefused and honours replaceOutput.

Separately, StartJob blocks SIGINT and SIGTERM while the runner spawns its threads, so those signals reach the main thread. SIGHUP belongs in that mask too, since the help now lists it among the stops that give 130. How the main thread turns SIGHUP into a stop still needs checking.

Tests should cover several cases. With --convert --toc, a toc name equal to an original must be refused before any conversion output appears. An existing image must be refused before conversion unless --force is given. A fifo as output must be refused even with --force, with the rule's own message. A lyrics file as output must be refused. The image and toc messages must keep their old texts. An output created between the check and the run must end with exit 1 and leave the file untouched.